Two test files each carry the same hand-written loop for finding a pid that no process has, for testing what ended processes leave behind. The duplicated loop should be defined once in the shared test support header. Both tests should use that one definition, so the two copies cannot drift apart.

Today TestUser.LeftoversOfEndedProcessesGo and TempFiles.TheSweepRemovesWhatEndedProcessesLeftAndNothingElse each fork a child. The child calls _exit(0), and the parent waits for it with waitpid. The parent then checks kill(pid, 0) for ESRCH, looping until that check succeeds. The two copies match line for line and differ from the tests' real subject. I'll move the loop into the support header's testsupport namespace, outside detail, since tests call it directly. The header needs sys/wait.h for waitpid.

A header helper can't use ASSERT_*, so a failed fork becomes a std::runtime_error carrying strerror(errno). The old ASSERT_EQ on waitpid's result is dropped. The ESRCH check still guards the answer, and if the wait fails the loop just tries another fork. A reused pid is still possible in principle, the same as before. Each test's setup becomes a single call. Both tests keep asserting the same behaviour, so they serve as the test that the helper still gives a usable dead pid.